When `show --json` reports files with large embedded pictures, turning the picture bytes into JSON text costs far more memory and time than the rest of the report. Reports are now written one file at a time so that memory stays bounded. Picture serialization should match that: the output must be byte-for-byte the same JSON, with each picture's base64 text intact and in its place.

Right now every report goes through Dump as one document, so each frame's content.data_base64 string passes through the serializer like any other value. For cover art that string is by far the largest thing in the report, and the serializer probably walks it character by character and builds its own copy. Base64 never needs escaping, so that work buys nothing. My plan is a report-level dump that first gathers the frames: the report itself when it is a lone frame with "content", plus any id3v2.frames array. It moves each data_base64 string out into a side list and puts a short marker string in its place. It dumps the now-small document, then finds each marker's dumped form and splices the stored base64 back in, wrapped in quotes.

The markers are framed by \x01\x02 and \x02\x01 and carry the picture's index. A tagger never puts those control characters in a description, so a real value should not collide with a marker. Because the dumped form escapes those characters, I search for Dump of the marker rather than the raw string. I also expose the marker builder as Placeholder, so the show command can reuse it to stand in for the whole frame list. Pictures are found in frame order, so each search starts after the previous splice. If a marker is somehow missing I skip it rather than fail. Content that is not an object, or has no data_base64, is left alone. The report is changed in place, so callers pass a non-const Json and must not reuse its pictures afterwards. A test should check that the output equals a plain Dump for a report with several pictures, a report that is a single frame, and one with no pictures at all.